Every benchmark program carries its own private copy of a `mediana` helper, and the copies have already drifted apart: one sorts fully, one casts the offset, one is capitalised. The benchmarks should share a single median, so that fixes and behaviour stay the same everywhere.

This file defines `mediana` in its anonymous namespace, right after `programa`. It copies the vector, runs `std::nth_element` to the middle, and returns `v[v.size() / 2]`. For an even count that is the upper middle element, not an average, and an empty vector reads out of bounds. The same body recurs across the other benchmarks, with small differences: a `std::ptrdiff_t` cast in one, a full `std::sort` under the name `Mediana` in another. I am moving the median into a shared header, `base/Medidas.h`, which one benchmark also uses for its processor-time measuring and alternating rounds. I prefer that to tidying each copy, because there is then only one definition to correct.

Here I delete the local definition and include the header. The calls to `mediana` elsewhere in this file should then resolve to the shared one, provided it has the same name and takes a `std::vector<double>`. That still needs checking, as does whether `<algorithm>` is still needed here for anything else. A test of the shared median should fix the odd-length result, the upper-middle choice for even lengths, and that the caller's vector is left untouched.